Audit logging today hangs on process-wide state. One module-level log socket is opened through `open_audit_log`. `audit_run` sends the line and, to keep the caller's zone out of the timestamp, unsets TZ in the live environment on every logged run. That makes the behaviour hard to reason about and hard to test apart from the machine's log. We want audit output owned by the code that performs a run, stamped with the system's local time without editing the environment, and this file's line-format tests kept working against that new arrangement.

Right now `audit_line` builds the text and priority from an `AuditFacts`, and `audit_run` sends it through a file-scope `LogSocket` that only `open_audit_log` opens. The comment there explains why it is a global that starts closed: the driver also runs in tests and under a fuzzer, which must leave nothing in the machine's log. To stop a caller-chosen zone from reaching the timestamp, `audit_run` calls `unsetenv("TZ")` before sending. So every logged run quietly changes the process environment, and correctness depends on that side effect happening at the right moment.

In the audit module I am replacing the global with an object, `AuditTrail`. It takes an opened file descriptor, the error from opening it, a uid and a log path, and it opens its own log. Its clock is a `system_local_time` function, not whatever `localtime` makes of the environment. That removes the reason to touch TZ at all. It also lets each run own its log, instead of relying on a socket that tests have to point at a temporary path. With `open_audit_log` and `audit_run` gone, the two `AuditRun` tests in this file no longer have anything to call. They exercise exactly those free functions. One binds a stale socket and expects `kAuditUnsent` with "Unable to send the audit record: Connection refused.". The other checks that `getenv("TZ")` is null after the run and that the received line's hh:mm matches the system clock under UTC+11 and UTC-11. I take them out here, along with their helpers `make_stale_socket` and `clock_now`.

I considered keeping thin `open_audit_log`/`audit_run` wrappers around a default trail so these tests could stay. That would bring back the hidden global the change is meant to remove, so I don't. What those tests pinned down still matters and needs a home against the new type. A log nobody listens on should still yield status 14 with its message. No request should still mean no line and `kOk`. A missing socket file should still count as a system without a log. The timestamp should still follow system time whatever TZ the caller set. I still need to check where the new tests for the trail live, and whether the "TZ is unset afterwards" expectation even survives. If the time no longer comes from the environment, asserting that TZ was removed would test the old mechanism rather than the outcome.

`AuditFacts` also loses a bool member that sits between the message and the token id, which these tests always passed as `false`. The `facts` helper therefore stops passing that literal and goes straight from `message` to `std::move(token_id)`. Because this is aggregate initialization, leaving the literal in would shift `token_id` onto the wrong member, or fail to compile, so the helper has to change together with the struct.

The `AuditLine` test stays as it is. It checks one shape per kind, that every caller-supplied byte is escaped, and that " signed for " never appears in a refused or failed line. `audit_line` keeps its signature and still returns a priority and text, so that test remains the main guard on the format.

Other callers of `open_audit_log`, `audit_log_descriptor` and `audit_run` probably exist: the main driver, the fuzzer harness, and whatever passes the log descriptor on as an own fd. Each of them needs a look so it builds a trail instead. This file's includes for sockets and time may now be unused as well.